When another program holds an open write transaction on the library, for example someone's sqlite3 shell after "BEGIN IMMEDIATE; UPDATE ...", the server's changing requests do not clearly report what happened. The requests affected are deleting an item, clearing thumbnails, and adding, switching off or deleting a share. The database writes underneath them report no success or failure, so a request can answer while the library, or the file on disk, is left part changed. Each such request should either do the whole change and answer 200, or refuse with 503 and a Retry-After header. A refusal must leave nothing changed, on disk or in the library, and the same request must succeed once the other program lets go.

Today several media_database writes return nothing. save_thumbnail, delete_thumbnail, set_container_thumbnail, clear_container_thumbnail, delete_media and clear_media are all void. Their catch handlers just return, and a commit that fails leaves no trace the caller can see. A route that deletes an item or clears thumbnails therefore cannot tell a blocked write from a done one, so it cannot choose between 200 and 503. Worse, the delete route removes the media file itself. If it does that and then the row deletion is refused, the file is gone while the row stays.

The fix starts at the bottom. Each of these operations should return bool: true when its writes committed, false when nothing changed. For that, the end of the transaction has to report through commit_failed(), and the catch has to return false. delete_media also needs a hook that runs inside the transaction, once the rows are deleted and while the write lock is held, and that rolls the rows back if it returns false. That is where the route should remove the file. The file then goes only when the rows are certain to go, and a failed removal undoes the row deletion.

I could instead delete the file after a successful commit. But a failure between the commit and the removal would leave a file with no row. Running the removal under the lock gives the all-or-nothing outcome the answer has to describe. A blocked transaction begin should also throw, not fail quietly. The existing busy test currently expects begin() to merely leave the transaction inactive, so that test must change to expect the throw. The connection also should not wait for the other program while holding database_lock, or it would stall every other connection's statements. That gets its own test in the database suite, with a give-up hook.

After that, the routes map failure to 503 with Retry-After. That covers item delete, the thumbnail delete control, and share PUT and DELETE. Callers of the changed signatures elsewhere still need a look, since they used to ignore results that now exist.

The web test I'm adding runs each of the five changes against a real outside write hold on the library file. A thread releases the hold shortly after the server's wait has ended. The busy timeout is lowered for the test and restored at the end, using a scoped guard so a failed assertion still resets it to 60000. The test does not fix which answer the server must give, because timing decides. If the answer is 503, it must carry Retry-After, the per-change "unchanged" check must hold, and retrying the same request must give 200. In every case the final state must be "done". Both checks look at the library through a fresh reader connection: the item delete also checks whether the file exists, and the share changes check the path list. The thumbnail case first saves a user thumbnail so the clear has something to remove.

Edge cases to keep in mind: the share changes index stored[1] and stored[2], so the test asserts at least three paths first. Switching off a share must keep its id and path. The fresh share folder has to exist before the PUT. Running the cases in order also matters, because each one starts from the previous case's done state, and that is why the unchanged check is asserted at the top of every iteration.